When the arbiter passes a reply piece to a client, that client may call back into the arbiter, for example to queue its next frame. The arbiter then keeps using its record of the answered frame, which may no longer hold. A reply must be recorded and retired correctly whatever the client does on delivery.

Today `received` takes a reference to `m_sent.front()` and calls `m_port.deliver` for the piece. Only after that does it append the piece to `answered.reply`, move the record out when the reply is whole, pop it, and possibly lower `m_wireFree`. If delivering re-enters the arbiter, those later steps can run against a record or a queue that the callback has already changed. A client such as the MQTT service, which sends commands and polls in reaction to replies, is probably exactly that kind of caller. Guarding each later step would be fragile. The cleaner rule is that the record is complete before anything outside the arbiter runs, and is not touched afterwards.

So I copy `client` and `gone` out first and add the piece to the kept reply. For a whole reply I count it, move the record into an optional, pop it, and update `m_wireFree`. Only then do I deliver, unless the client is gone, and call `end` on the moved-out record. Partial pieces only deliver. A test should drive a service that reacts to replies, and check the frame order and the count of dropped commands.